The net-cost-equivalent lesson and the single-discount-equivalent lesson each build their type 1 answer pool and lay out their choices with near-identical code. Only the value derived from each series and the share kept differ. Any fix to one is easy to miss in the other, so both lessons should share one implementation and keep their current choices and weights.

Today InvoicesAndTradeDiscounts and SingleDiscountEquivalents each have a pool builder that loops over SeriesShares and writes a derived value with NumberText. Each skips texts with more than four decimal places and weights by the series share. The net cost version multiplies that share by 1 − WholeNetCostShare. Each MakeChoices then fills c[1] and calls Choose on a static KeyPool for type 1. For type 2 it calls SpreadMoneyChoices with the same formatter, 1.25 and true, and sets CorrectChoice to 1. The only differences are the mapping from the net cost equivalent, the kept fraction, the fallback keys and which fields feed in.

I'll add EquivalentPool, which takes two plain function pointers. The lessons pass captureless lambdas that convert to them, so no std::function is needed. I'll also add SeriesDiscountChoices, which takes a function returning a const KeyPool&. Each lesson keeps its function-local static pool, so the pool is still built the first time it is asked for. The fallback lists "0.5", "0.7", "0.8" and "0.5", "0.3", "0.2" stay where they are. A test should check that for fixed seeds both lessons produce the same choices and keys as before. The single discount weights should still equal the bare shares.